The main window forgets everything between runs. Its placement, zoom step and chosen style are not kept. The style list is a fixed set of names with "Windows" always selected. The window also cannot rescale its controls, fonts and chart to another pixels-per-inch value. Settings should be read at start and written at close, and the window should scale cleanly.

Today TForm1 sizes itself to ClientWidth/ClientHeight, moves to 0,0 and runs FormCreate. The style selector is filled from four literal names and always picks "Windows". Nothing reads or writes a settings file, and there is nothing to scale the window. I'll give the form a tf::TExIniFile owned by the window and load it in the constructor before FormCreate. If loading throws a tf::Error, I report it once, start with the defaults and set SettingsUnreadable, so that closing the window probably leaves the unreadable file alone instead of overwriting it. The close-time write still needs wiring elsewhere and has to honour that flag.

For scaling I'll hold a tf::TWindowScaler in a unique_ptr. It covers the three tab sheets and Panel1, and its OnScaled hook forwards the factor to Chart1->setZoom. ScaleForPPI and PixelsPerInch become public so the zoom code can call them. The style list should come from TStyleManager::StyleNames, and the active style is matched case-insensitively. Style sheets cause a font problem: controls made later do not inherit the window font. So I reset the font after resizing, and Button measures captions with the window's font. Tests should pin down the fallback on an unreadable file, the style selected at start, and that PixelsPerInch follows ScaleForPPI.